The ADC channel windows opened from "Select ADC" cascade, each one 30 pixels down and right of the last. With more than a few channels they pile up and hide each other's readings. The only place a window shows its channel name is the title bar. They should instead open side by side in rows within the screen, reusing a gap when a window closes, and show the name above the reading. The ADC chart has two problems: it draws a line straight across a missed reading, and it shows an empty plot with no hint when no channel is open.

Right now `CAdcWindow::Open` takes a `QPoint offset`. It shows the window where the platform puts a child window, then moves it by that offset. The dialog probably passes growing multiples of 30 to get the cascade, and the existing test pins the second window at exactly `QPoint(30, 30)` from the first. A cascade covers most of every window but the last, and that is the opposite of what a panel of live readings needs. A bigger step would only delay the overlap, so I want real tiling instead of a tuned cascade.

The plan is for `Open` to drop the offset parameter and place the window itself. It needs the window's frame size, so it shows the window first and only then computes the spot. It collects the frame geometries of the other visible `CAdcWindow` children of the parent and takes the parent's screen's available geometry. A small `TilePlace(area, size, taken)` then walks row by row, column by column, in steps of the frame size, and returns the first cell that intersects nothing taken. Because freed cells are found again, a window opened after a deselect lands where the closed one stood. Some edge cases need handling. A window wider or taller than the area still gets one column and one row, thanks to the `std::max(1, …)` guards. A full screen falls back to the area's top-left. If there is no parent, the window's own screen is used, and if there is no screen, the area becomes a rectangle of the window's size at the origin. Every caller has to lose its offset argument, including the link test that calls `Open(channels, i, &view, {})`.

The name label is simple. A bold `QLabel` holding the channel name goes in row 0, spanning the four columns, and the bar and the min/caption/value/max row each move down one. I'll expose it as `NameLabel()` so a test can check both that it has height and that it sits above `ValueLabel()`.

On the chart side, the sample log currently returns one point list per column through `WindowPoints`, skipping readings that have no value. The line series then joins the points on either side. The log should return runs instead, as `WindowSegments`. A break comes from a lost reply, and also from a row where that channel wasn't sampled at all. `UpdatePlot` then needs a series per run. Only one series per channel may keep a visible legend marker, or the legend repeats the name. The empty note is a centred, word-wrapped, mouse-transparent label laid in the same grid cell as the chart view. Its visibility follows `WindowSetChanged` and also every `Sampled`, because an empty sample list means no window is open. That makes `m_channels` a member.

Tests should pin the following. Two opened windows carry their names, and the name sits above the value. The second window is placed exactly one frame width to the right of the first. After a deselect, the new window takes the freed position. A separate test opens nine windows and checks that all of them lie inside the available area and none intersect. The row count must equal the ceiling of nine over the windows-per-row, and that count has to be under nine or the test proves nothing.

For the chart, one test checks the exact note text, checks that the note hides once a channel is open and a refresh runs against a never-opened link, and checks that it returns after `CloseAll`. In between, recording 10, 11, comms lost, 13 should give non-empty series of lengths 2 and 1 and a single visible legend marker. The legend lays its markers out on an event, so the test processes events first.